The main window does not remember its tool windows between sessions. If the GPS received-data window is hidden or the remote-point window is docked to a different side, the next start brings them back in their default places. Users expect their window arrangement to be restored at the next start, as other settings already are.

At close the main form already writes several keys, such as the chosen reference and remote points, the open map count and the chosen folder, and it reads them back at the next open. The dock layout of ToolWinGPS, ToolWinRem and ToolWinCut is not part of that, so every start rebuilds the windows wherever the constructor puts them. I want the layout saved at close alongside the other keys and restored after the docks are created at open. Qt's saveState/restoreState on the main window probably fits best, since it records both visibility and dock area in one blob. That requires each dock to have a stable objectName, which I still need to check. Saving each window's hidden flag and area separately would miss floating and tabbed arrangements.

The existing close-and-reopen test is the right place to pin this down. Before closing, it hides the GPS window through actTWGPS and moves ToolWinRem to the left area. After reopening, it checks three things: the GPS window is hidden, ToolWinRem is docked left, and ToolWinCut, which was left alone, is still visible.